Snapshots record the simulation frame number but not how many frames have actually reached the screen. We want a count of presented frames for every render device, reported in the snapshot. This lets a run show whether presentation kept pace with simulation, regardless of backend.

Today SoftwareDevice::present just swaps back_ and presented_, and nothing counts how often that happens. The same holds for the SDL-backed GeometryDevice and the test RecordingDevice. The snapshot code can only report the frame it is handed. Since the snapshot goes through form.host.device(), the clean route is a pure virtual presentedFrames() on RenderDevice, with each backend counting in its own present(). Tracking it in the host instead could drift from what the device really did. In SoftwareDevice I add a uint64_t presentedFrames_ that starts at zero, bump it after the swap, and return it from an inline const override.

Every concrete RenderDevice now has to implement the method, or it no longer compiles. That means GeometryDevice, RecordingDevice, and probably any other subclass I still need to look for. A test should pin down that a new device reports 0, that each present() adds exactly one, and that the snapshot's framesPresented field matches the device's count.